The SFTP benchmark starts its clock only after the connection is open, so its seconds leave out connection setup. An `sftp -b` run's time includes setup, so the two numbers are not comparable. The benchmark should time setup plus the transfers.

Right now the benchmark takes `t0` only after `openSFTPConnection` has returned and been checked. The measured time therefore covers just the loop of `transferFile` calls over the one kept connection. For comparing against `sftp -b`, whose wall time includes the TCP dial, the SSH handshake, authentication and the SFTP subsystem start, this undercounts our side. The fix is to take `t0` just before `openSFTPConnection`. An alternative would be timing setup separately and printing two figures, but a single total is what matches the `sftp -b` measurement, so I only move the start point.

The failure path is unchanged: if the connection fails, we print the error and return 1 without printing a time. The header comment should say that setup is now included, so old and new numbers aren't mixed up. A check that the printed seconds are no less than a separately timed connect would pin this down.